The metal-site search only looks at the atoms written in the file. In a crystal structure, a metal near the edge of the asymmetric unit can take donors from a symmetry mate, and today those ligands are missing from the table, the polyhedra and the contacts. The search should also consider the crystal's symmetry mates and report any such ligand as coming from an image. The existing check that compares the printed table with an independent brute-force search must keep the metalloprotein files honest once mates are counted, and the four structures it uses should gain no image ligands.

The test file has a private `Columns` helper that splits a table row wherever two or more spaces occur. It also has `TableAgreesWithAPlainSearch`, which walks every atom of four files. For each Fe, Zn or Mg it collects N, O, S and F atoms within `LigandLimit`, sorts them by distance and formats each as the residue label, the atom name and the distance to two decimals. It then checks cells 0, 1, 2 and 5 of the matching table row, and confirms that the number of metals equals the number of sites. That search only covers the atoms in the file. Once `FindMetalSites` also looks at symmetry mates, this test would stop checking the same thing the library computes. It would pass only by luck whenever a mate contributes a donor.

So the independent search has to learn about mates too. It needs the crystal's operations, the images of the atoms near each metal, the same first-shell rule seen from the image, and a way to mark ligands that come from an image. That is too much to keep inline in one test body. It is also probably useful to other tests, for example a structure built to have a metal that does reach a mate. I am moving it into a shared header, `PlainSearch.h`. It will hold the cell splitter as `TableColumns` and a routine, `ExpectTableAgreesWithAPlainSearch`, that runs the comparison with gtest expectations inside. It returns a count, probably the number of ligands that came from images, so each caller can say how many it expects. The local `Columns` goes away, and the large-coordination test switches to `TableColumns` with the same arguments.

I could instead leave the old loop in place and add a second test just for mates. But then the two searches would diverge. The point of the plain search is that it is written separately from the library's grid and query budget (`kMateQueriesPerAtom`), so that any pruning in the library shows up as a disagreement. One shared brute-force reference covering both own atoms and images keeps that property.

For these four files the expected count is zero. None of them has a metal whose shell reaches across to a mate. Zero can also mean the search never tried mates, so I am adding `EXPECT_TRUE(s.crystal.Known())`. That makes sure each file actually carries a cell and space group, so mates were really considered and found wanting. If a file loses its CRYST1 information, the test will say so instead of passing quietly.

Some edge cases need care in the shared search. A metal sits in the same place in its own image under the identity operation, so that operation must not duplicate the metal's own ligands. A donor's bonded partners must be taken from the same image, because the first-shell check now places atoms through a function rather than reading the stored positions. Distances from images must round the same way the table does, so the ligand strings match exactly. The sort order, nearest first, has to treat image and own donors together.

The test should pin down that the row count equals the number of metals, that the ligand cell matches text for text including any image marker, and that these four metalloproteins gain no image ligands while their crystals are known. A structure that does gain one would be the natural next case for the shared helper. That probably belongs in its own test.